In explore mode, hovering a file whose name is much longer than the chart is wide makes the strip's text push the layout, so the chart canvas grows or shrinks. That triggers a fresh layout and render on every hover. The chart's size should never depend on what the strip shows.

When the pointer hovers an item, the strip under or beside the canvas shows that item's name. A long name probably raises the strip's size hint. The layout then gives space to the strip and takes it from the canvas, so the canvas resizes. A resize probably restarts the scene layout, leaving the view not ready with work pending in the runner, and it can move the hovered item out from under the pointer. The fix belongs in the strip's sizing policy. Either the label ignores its text width (elided text, an ignored horizontal policy) or its height stays fixed. I do not want to clamp the canvas itself, because the canvas should still follow real window resizes.

The test uses a 120-pixel-wide view and a single file with a very long name. It records the canvas size after layOut and hovers the middle of the canvas, asserting that something is hovered. After settle it checks three things: the canvas size is unchanged, isReady is true, and the runner has nothing pending. Together these show that no re-layout was triggered.